The function that builds the standard credit text modes (heading, role, name) spreads each part's look across a switch. Each case sets a different subset of fields and leaves the rest to the type's defaults. That makes it hard to compare the three parts side by side or to adjust one value, such as a colour or line spacing, without misreading what the others get. I want each part's full look stated explicitly in one compact place. The generated modes must stay exactly the same.

Today standardCreditMode starts from a default TextMode, sets the id, the Arial font and LayerMiddle, then switches on the CreditPart. Heading gets size 18, bold, centred, and 0x80D8FF on dark or black on white. Role gets size 14, right-aligned, h2 = middleMargin, linespace 1.3, and 0xCCCCCC or 0x404040. Name gets size 14, bold, left-aligned, h = middleMargin, linespace 1.3, and white or black. Whatever a case leaves out, such as Heading's h, h2 and linespace or Role's bold, silently comes from TextMode's defaults.

I'll describe each part with one row in a static constexpr table, indexed by the enum. Every row spells out size, bold, alignment, h, h2, linespace and both colours, and the caller picks the colour by background. A plain switch with more explicit assignments would also work, but it stays long and hides the symmetry between Role and Name. The table puts the mirrored margins and the matching spacing side by side. For this to change nothing, the values I write for fields that were previously implicit have to equal TextMode's defaults: h and h2 of 0, linespace of 1, bold false. I still need to check that in TextMode's definition.

Indexing by static_cast assumes CreditPart is contiguous from zero in the order Heading, Role, Name. I need a creditPartCount that matches the enum, probably added next to it, and it must be kept in sync. Colour has to be a literal type that can be built constexpr from these hex values, and the file needs <array> and <cstdint>. A test should build all three parts on both a dark and a white background and compare every field against the current values.